The reference list decides on its own which references are suspected duplicates. It walks the sorted sequence and compares each entry only with the first entry of its run. It also ignores the chosen display order. So its duplicate count and its set of dropped references can differ from what the duplicate marking in the display and the file sorter report for the same data. The list should use the same duplicate judgement as the rest of the program, for the order actually requested. Without "keep duplicates", it should still list one reference per group: the one with the longest block, or the earlier one on a tie.

Right now `WithoutDuplicates` does its own pass over `sorted`. It takes each position as a leader and extends a run while `table.Duplicate(leader, sorted[next], SourceAndAuthors)` holds, counting every follower. It picks the entry with the largest `record.length`, keeping the earlier one on a tie. Then it pushes either the whole run (with `keep`) or just that best entry. The function never sees `request.order`. The display side, in `DuplicatesOf`, now asks `table.Duplicates(sorted, DisplayOrder::AuthorYear, test)` for a per-position vector of marks. If the list keeps its private loop, the two can disagree, and any change to the shared rule, such as the numbered-record requirement in `SuspectedDuplicate`, would have to be repeated here.

So I will make the list ask the table for marks too. `WithoutDuplicates` gains a `DisplayOrder` parameter. It takes the marks vector for `SourceAndAuthors`, sets `duplicates` to the number of true marks with `std::count` (which needs `<algorithm>`), and keeps every position that is unmarked, or every position when `keep` is set. The caller in `MakeReferenceList` passes `request.order`. Choosing which member of a group survives, the longest block with the earlier on a tie, now belongs to the table's marking rather than to this loop. I still need to check that `Duplicates` really marks all but that one entry. Survivors stay in their sorted positions, so the output order is unchanged apart from dropped entries.

Edge cases: with `keep`, every reference is listed but the count is still reported. The marks vector must line up index for index with `sorted`. A test should list a fixture with one duplicate pair under several orders, with and without `keep`. It should check which identifier survives and that the count matches the display marking. It should also include an order in which the pair is not grouped, to pin down what the count is there.